An upload can report settings as written that the instrument never received. If an earlier upload failed or timed out, the instrument's late answers to it still arrive afterwards. The next upload can take one of those answers as confirmation of its own write, clear the setting's changed flag, and even report success. Only a write of the same code that went out more than once within the current upload is checked today. Also, when an upload stops because a line failed or was cancelled, the user is not told why, or how many settings were left unsent.

Today SetInstrument sends each line through a local send lambda as it walks the settings. That lambda keeps a per-upload QSet called unsure. It holds the two-letter codes whose write went out more than once (r.sends > 1). Only writes of those codes are read back through confirmWritten before their accepted callback clears the changed flag. The set is empty at the start of every upload. An exchange that fails returns false before anything is recorded. So a write request whose answer is still on its way from a failed upload, or from a copy that was resent, is invisible to the next upload. "XS,W," answers carry no entry, and a late one will look exactly like the acknowledgement of the new write.

The real question is per connection, not per upload: was an earlier request of the same code and mode still unanswered when this one went out? The link layer can answer that. It counts requests sent and answers seen per identity for the life of the connection, and that count includes late answers that arrive as unexpected. It can then report the result on the Reply as own, along with a why for failed exchanges. With that in place, the local unsure bookkeeping goes away. A write counts when it was accepted and own is true. If own is false, it counts only after a read-back shows the instrument holds the fields that were sent. I prefer this to widening the unsure set across uploads from inside this file, because only the frame handler sees every late answer arrive and can retire the count.

I'm reshaping confirmWritten into readBackProblem. It returns an empty string when the read-back matches and a reason when it doesn't. It also sets a stopped flag when the read-back exchange itself failed or was cancelled, because then the upload can't go on. A refused read-back or a mismatch is only a problem for that one setting, and the loop continues. Commands with no read request, such as SB and UD, can't be confirmed when their answer isn't own. Those are reported as not confirmed, naming the code whose earlier request is still unanswered, and their flag stays set. A plain refusal still only records a problem and leaves the setting changed, so the next upload sends it again.

To say how much was left when an upload stops, I'll build the whole plan before the first line goes out. The plan is every line with its label, its read request and its accepted callback, covering SN, DS, the setting-line entries, SB and UD in the same order as today. The stop message then reads "Upload stopped at X: reason;" followed by "it was the last setting to send", "the setting after it was not sent", or the count of settings after it. The clearChanged callback captures e by reference, so I still need to check that SettingLines::entries() returns storage that outlives the loop. Settings skipped as not sendable are still reported while the plan is built, before any line goes out.

The other changes follow from this. The header needs own and why on Reply, plus the identity counting, countAnswer and failPending. The frame and text handlers must count answers they drop as unexpected or for another entry, and give each failure a reason. The QSet include is replaced by functional, which the plan's callbacks need.

Tests should pin down two cases. In the first, a failed upload's "XS,W," answers arrive several time-outs late, at once or after a pause, while the next upload loses a station write. In the second, a successful upload with one resend has its other copy's answer arrive late. In both, no changed flag may be cleared for a name the simulator doesn't hold, and no upload may report success while a flag is still set. Once the late answers have drained, a clean upload has to succeed.